When a batch conversion is stopped, closed or ended by a quit while the worker is writing a file, the report says "0 files converted", but the worker still finishes that file and puts it in the output folder, so the folder disagrees with the report. If Stop comes while the worker is still listing the source folder, the dialog should report a stopped run, not a folder with no matching files. After a stop, a new run should start at once, but its first read should wait for the held one instead of decoding beside it. The report should match what ends up on disk.

Today the dialog tests describe a worker that, once stopped, "finishes the file whole in the background". StopReportsAtOnceWhileAFileIsWritten holds the writer at its "replace" step, presses Stop, and then expects a.bmp in the output folder. The close test has a `written` flag that is true for the write case. The quit test expects a.jpg. So the report counts zero files while the folder holds one. The underlying batch tests said the same thing with `job.cancel`, and they now move to `job.stopped` and an empty destination. The worker side probably has to check the stop before the output takes its name, and drop the temporary file, whether it is held at flush or at replace. I need to confirm that in the writer and the batch loop.

I want the dialog tests to pin that down at more than one point in the writer. HoldFirstFile only knows "replace", so I will make the step it waits for a variable, gHoldStep. SetUp resets it so that one test cannot leak its choice into the next, and the hook becomes HoldFirstStep. One test then runs three cases: held while listing, held at "flush", and held at "replace". Each case asserts the same things. The report box reads "Batch Conversion stopped.\n\n0 files converted.", the status line reads "Batch Conversion stopped", the position is 0, the button is back to "Start", and the source edit is enabled again. The report is shown while the worker is still held, and once JobRunningCount reaches 0 the output folder is empty.

The listing case needs its own hook. The dialog also counts the folder on the UI thread while typing stops, so a list hook that held every caller would freeze the dialog itself. HoldWorkerListing therefore holds only when the calling thread is not the recorded UI thread id. That assumes BatchSetListHook exists, or gets added, and that the worker's listing calls it. The progress maximum differs between cases: 1 while "Looking for files…", and 3 once file 1 of 3 is being converted. That goes in the case table. Both hooks have to be cleared after each iteration, and the gate and the out folder have to be recreated, otherwise an earlier case holds a later one.

The Stop sequence (choose BMP, Ok, wait for the status and the hold, Ok as Stop, answer the box) now repeats across tests. So I will pull it into a StoppedWhileHeld helper on the fixture. The uninterruptible-read test reuses it too. There I also want to pin down the new ordering. After Start again, the new run's status reads "file 1 of 2: a.psd" while the old read is still held. The write gate is not reached yet, and the button says "Stop". Only then do I release the gate. newRunWaited records that moment, and it shows that the second read queued behind the first instead of decoding beside it. The test's comment changes to say the new run starts at once but waits.

The close test loses its `written` column, and both the write and the read case expect an empty out folder. The quit test expects an empty folder too. The comments on both change from "finishes the write whole" to "puts no output of that file in place". Comments elsewhere that still promise a whole file after a stop need the same fix.

Edge cases to keep in mind: a stop during the listing must not be reported as "no matching files". Holding at "flush" checks that a stop before the final write step still leaves nothing behind. Holding at "replace" checks the last moment before the rename. The program-level test in the other suite covers the related case that shut-down does not spend its wait bound on a read that a stop already let go.